The transport tests and benchmarks each carry their own private copies of the same small loopback utilities: a bounded poll-until-true wait, a count of open descriptors, a helper that picks a free TCP port on 127.0.0.1, and a loop that reads an exact number of bytes from a blocking socket. The copies have drifted. Timeouts, sleep intervals, names and signatures now differ between files. This benchmark has its own read loop and free-port helper too. I want one shared set of these helpers used everywhere, so that a fix or tweak lands once and behaves the same in every test and benchmark.

This benchmark file defines two helpers in its anonymous namespace. `ReadAll` loops on `recv` until `aLen` bytes arrive and returns false on a zero or negative return. `FreePort` opens a stream socket, binds it to loopback port 0, reads the port back with `getsockname`, closes the socket and returns the port. `PingPong` on the client side and the echo thread's `Run` both call `ReadAll`, and the TCP cases use `FreePort`. The connection-manager tests and the IPC tests hold near-identical versions of the same code. The test copy is called `ReadExactly` rather than `ReadAll`, and `WaitFor` exists in several forms: one with a fixed 10-second wait and a 2 ms sleep, one with 20 seconds, and one as a template taking the seconds as an argument.

I'm putting them into one header-only file next to the netweave tests, with every function marked inline so each translation unit can include it without clashing. `FreePort` takes a socket type that defaults to `SOCK_STREAM`. That covers the UDP caller and the bare `FreePort()` calls here. `WaitFor` defaults to 20 seconds with a 1 ms poll, which changes the timing in the test that used 10 seconds. That is acceptable for a bounded wait in a test. The shared name is `ReadExactly` because it describes the behaviour more precisely, so the two call sites here switch to it. The logic is byte-for-byte the same as `ReadAll`.

The benchmark lives outside the tests tree, so it includes the header by a relative path reaching into the tests directory. Whether the benchmark build's include paths make that resolve still needs a check. Each local definition has to go, or the unqualified calls become ambiguous against the inline ones. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is the check.